The step instructions and segment titles that guide a user through a tapping session are hard-coded English strings. A translator has no way to offer them in another language. The texts are the select-issue, SUD, thymus, tapping, relax, reassess, finish and negative-sequence explanations, plus the titles such as "Select Issue" or "Positive Sequence". They should go through the application's translation system the same way the step names and issue texts are being moved to it, all under one "Steps" context. When no translation is loaded, the English output should stay the same.

Today every paragraph in the step presentation code is a QStringLiteral. That covers SelectIssueText, AssignSudText, StimulateThymusText, RelaxText, ReassessSudText, FinishText, ExplainNegativeText, the two branches of TappingText, and the titles returned by SegmentTitleText. The paragraphs are joined by Paragraphs or glued together with kBlank and kLine. Nothing ever asks the translator for them, so an installed translation cannot change them. The step table in the engine is moving to plain char pointers marked with QT_TRANSLATE_NOOP in a "Steps" context. Titles like "Select Issue", "Assign SUD" and "Reasses SUD" appear there too, so I want this file to use the same context. Then those strings share a single translation entry.

My plan is to wrap each literal in QCoreApplication::translate("Steps", ...). I'll include QCoreApplication, since I'm not using tr() here: these are free functions with no QObject around them, so translate with an explicit context is the natural fit. I'm deliberately keeping the English source text as it is, typos included ("exampke", "Reasses", "plese", "greatful"). Correcting them would change the lookup keys and should be a separate decision, and untranslated output must stay the same.

Some paragraphs are currently built from several literals concatenated together. In AssignSudText the "causes." sentence is followed by " Assign a SUD number...". In ReassessSudText, "less intense issue. " is followed by "Come back to...". A translator can't reorder fragments like that, so I'll merge each of these into a single source string. I need to check the joined text is identical to the old concatenation, spacing included.

Other pieces are different. Where a paragraph is split by kLine, for example "Concentrate on your heart and say:" followed by the quoted affirmation, or "Say:" followed by the gratitude line, I'll keep them as two separately translated strings with kLine between them. The line break is layout, not sentence structure. The same goes for "Sometimes ... increases." and its follow-up. In TappingText the translated lead-in stays followed by kBlank and ChosenPhraseBlock(state). The phrase block comes from the issue set-up statements, which are becoming their own translatable entries under "Issues", so I don't touch it here.

There is one encoding trap. ExplainNegativeText uses a right single quote via \u2019 inside what was a QStringLiteral. translate takes a const char* that it decodes as UTF-8. So I'll write the character as the UTF-8 bytes \xE2\x80\x99, and end the literal right after them. The following "t" is not a hex digit, so it would not be read as part of the hex escape; the text continues as a separate adjacent literal regardless. I also need to check that the lupdate extraction handles the adjacent literals and produces one message.

Nothing changes in SegmentTitleText's control flow: estIntro and estFinish still return an empty string, and the tapping points still fall through to "Positive Sequence" or "Negative Sequence". For tests, I'd check that with no translator installed each function returns exactly the same English strings as before. That includes the merged sentences with their original spacing, the curly apostrophe in the explanation text, and the kLine and kBlank separators. A second test would install a QTranslator with a "Steps" entry for, say, "Select Issue". It should confirm that both SegmentTitleText and the step name from the engine table come back translated.